When a movie is made from two saved images, each frame view takes its iteration limit from the image it comes from. There is no way to override those limits from the command line, so a user who wants different limits has to edit or re-save the images. The movie command should accept a pair of limits on the command line (given as "--limits 50 60"). These should replace the images' own limits in the first and last views of the manifest. A job that renders only some of the frames with the same options should produce a manifest that agrees with the full movie.

The test in MovieImages, FramesAreTheImagesViewsInTheFirstImagesColours runs through a table of cases. Each case has two images, their places, expected first and last FrameViews and a manifest header. The test writes a.dat and b.dat and runs RunMovie on ImageMovie(folder). It then checks the views.txt manifest and the frames. Near the end it builds a second job from ImageMovie(folder) with "--frames 2-3" and expects it to agree with the movie's manifest. No case passes extra command-line options, so the test cannot pin down limits given on the command line. The movie code probably still needs a look to make sure it reads this option, since the test alone cannot confirm that.

I want each case to carry its own extra options, with an empty default so the existing cases do not change. I append these options to the ImageMovie arguments. The new case reuses the plain-to-deep pair. It passes "--limits 50 60" and expects the first view to be the plain view's centre and width with limit 50. It expects the last view to be kDeepCentreRe, kDeepCentreIm and "2e-12" with limit 60. This shows that each given limit replaces its own image's limit, while centre and width still come from the images.

The partial "--frames 2-3" job must start from the same full argument list, not just ImageMovie(folder). Otherwise it would fall back to the images' limits and disagree with the manifest. So I reuse the arguments vector there. This also checks that a partial job honours the limits, which matters if frames are rendered in separate runs.